The case-insensitive lookup of a path component is written out twice, once in the live walk over a directory and once in the lookup against a folder's kept listing. Each copy has its own tie-break between names that differ only in case: folders before files, then the first in listing order. They are meant to pick the same entry, but nothing makes them, and the live copy also builds child paths by hand. I want one shared statement of that choice, so the two paths cannot drift apart and every machine resolves a name the same way.

Today MatchIgnoringCase opens the folder with opendir and skips "." and "..". For each entry that matches comp under strcasecmp, it asks IsDir of a path built by hand: folder, then "/" unless folder already ends in one, then the name. It keeps bestFolder/bestFile and haveFolder/haveFile, compares with strcmp, and returns a folder if there is one, else a file, else comp. MatchIgnoringCaseKept does the same bookkeeping over the names in ByFolded for Folded(comp), but asks IsDirKept(Join(folder, n)) and compares with std::string's operator<. The two selection blocks are copies of each other, written a little differently. A comment on one of them explains why byte order stands in for listing order. That comment really belongs to the rule itself, not to one caller.

I'll pull the selection into a small class in the anonymous namespace, CaseMatch. Offer(name, isFolder) keeps the byte-smallest name per kind, and Result(comp) applies folder over file over comp. Both functions then reduce to a loop that offers candidates. The comment about byte order moves onto the class, because it holds for anything offered: callers only offer names equal to comp without regard to case. I could have used a free function taking a vector of candidates and a predicate. But the live walk reads names one by one from readdir, and a stateful accumulator fits both a streaming loop and a range loop without gathering names first.

Swapping strcmp for std::string's < keeps the order the same for these names. Both compare bytes, and a d_name cannot contain an embedded NUL. Bytes above 0x7F do not make them differ: operator< compares through char_traits<char>, which compares as unsigned char just as strcmp does, so the two agree on those names too. Moving the live walk onto operator< is what makes both paths use one comparison, which is the goal. The hand-built path becomes Join(folder, n), matching the kept path. I still need to confirm that Join handles a trailing slash the same way the inline code did, and I expect it does. When no name matches, Result returns comp. If opendir fails or the listing did not open, the early returns stay as they are.

While I'm here, the forward declaration of DiskPathWalk currently sits in its own second anonymous namespace right after the first one closes. I'll fold it into the first so there is a single block. Nothing outside this file should need to change, because both helpers keep their signatures.

A test should set up a folder holding, for example, "Foo" as a file and "foo" and "FOO" as folders. Both the live lookup and the kept-listing lookup should return "FOO", the byte-smaller folder. With files only, both should return the byte-smallest file. With no match, both should return the component unchanged. It should also cover a folder path given with a trailing slash, to pin down that Join builds the same path as before.